Exporting profiles only works by handing a writer callback to the export routine. That callback reports a single yes or no, so "the store could not be read" and "the file could not be written" come back as the same failure. Every caller that just wants the bytes has to build a capturing lambda: the fuzzer, the unit tests and the process tests. The export should simply produce the file's bytes, its profile count and the profiles that were shortened. Writing should be the caller's job, so each outcome can be seen and tested on its own.

Today exportProfiles reads every subkey under the profiles key along with its values. It skips any value whose name or data is too long and records the profile name in shortened. It then calls the FileWriter with writeProfileFile's bytes. The result mixes two things: written is set from the writer's return, and count is set only when written is true. If the store cannot be listed whole or a key cannot be read, it returns early and the writer is never called. So written being false means either "unreadable" or "write failed", and the caller cannot tell which. The tests need a std::function capture just to get at the bytes.

I'll turn this into a pure function that returns the file. The bytes go in an optional that stays empty on the early returns. The count is the number of profiles and no longer depends on a write. The shortened list keeps its present logic. I thought about keeping the callback and adding a separate "read failed" flag, but that keeps the awkward lambdas everywhere. The export window already owns the commit step, so it is the natural place to decide whether the file was written. exportMessages then takes the file plus a written bool. When written is false it still gives only IDS_EXPORT_FAILED. Otherwise it lists each shortened profile and then the exported count.

Other places have to follow. The header loses the FileWriter alias and the <functional> include, and gets a new comment. exportToFile computes written as "bytes present and file.commit succeeded". It passes that to exportMessages and picks Shortened or Done from the file. The fuzzer compares the optional bytes directly, so two exports match if both have bytes and those bytes are equal, or if neither has bytes. The unit helper passes bytes.has_value() as written. The process tests dereference the bytes in place of using their old helper.

Tests should pin down several things. Shortened values are reported, and the values after them are still kept. Passing written=false yields only the failure message. A store that fails subkey listing produces no bytes. An export followed by an import and another export gives identical bytes. Since the count no longer drops to 0 on a failed write, I should check nothing relies on that.